When a link is dropped and the server labels every response as text/html, the downloaded file gets ".html" appended to its name. A real PDF at a "/papers/lying.pdf" address is saved as "lying.pdf.html" and titled the same way. That hides what the file is and makes it open in the wrong application. The name should follow what the body actually contains: a PDF or image sent as a page keeps its own name. A real HTML page, such as a login page returned in place of a paper, should still get ".html".

Today `fileNameForResponse` takes the name from Content-Disposition, or else from the last non-empty path segment of the final URL, or else from the host. It then appends ".html" whenever `isHtmlType(contentType)` holds and the name lacks an html or htm extension. `takeResponse` calls it once, when headers arrive, and stores the safe result in `suggestedName_`. `finish` then hands that name to `nameNewFile`. So the only evidence used is the Content-Type header, and servers that report text/html for everything turn every PDF into a ".pdf.html" file.

The fix is to let the body have a say. The headers alone cannot settle it, and I don't want to drop the ".html" rule. A login page served at a ".pdf" address really is a page, and naming it "locked.pdf" would be worse than the current behaviour. So the rule becomes: add ".html" unless the first bytes of the body clearly identify some other kind of file. I'll sniff those bytes with QMimeDatabase::mimeTypeForData rather than writing my own magic-number table. Qt already knows PDF, PNG and many other formats.

The decision has to lean toward "page". An empty head means nothing is known yet, so the current behaviour stays. A result that is invalid or the default type (unrecognisable bytes, like a few control characters) also counts as possibly a page. Anything inheriting text/plain, which includes text/html, is treated as possibly a page. So is anything inheriting application/xml, since XHTML and HTML starting with an XML declaration can sniff that way. application/x-zerosize is excluded too. Only a confident, non-text type suppresses the suffix. About 512 bytes is enough for the magic matchers, so I'll collect a head of up to that size in a new `head_` member. In `writeAvailable` I add `bytes.left(kHeadBytes - head_.size())` while the head is still short, so chunked reads of any size work.

Timing matters. The name is first chosen in `takeResponse`, before any body bytes exist. I'll keep that early call so `suggestedName_` is available during the download as it is now, passing an empty head. Then in `finish`, after the temporary file is closed and before `nameNewFile`, I recompute the name from `head_`. A small private `nameFor(bodyHead)` helper wraps the header lookup and `safeFileName` so both places share it. `fileNameForResponse` gains a `bodyHead` parameter defaulting to an empty array, so existing callers and tests behave as before.

Other code that reads `suggestedName_` between those two points will still see the header-only name. The title shown for the item probably comes from the final name, but I need to check that it picks up the recomputed value after `finish`. The header comment for `fileNameForResponse` should describe the new exception.

Tests should pin the pure function with text/html and URL "http://h/papers/lying.pdf". A PDF head and a PNG head give "lying.pdf". An HTML doctype, plain prose, and a few arbitrary binary bytes all give "lying.pdf.html". An end-to-end fetch test should serve a PDF labelled text/html and an HTML login page at another ".pdf" path. It should check that the first lands byte-identical as "lying.pdf" with that title, that the second is "locked.pdf.html" titled "locked.pdf", and that neither ends in error or stays downloading.